The workbench GUI tests each keep their own copies of scripted dialog answers and shown message boxes. The program transfer window test has a private dialogs member and reads a `boxes_` vector directly. It also steers the program page's save and open dialogs by installing lambdas on the page group. The other page tests do much the same in their own ways. Tests should instead script file choices and read shown boxes through one shared fixture facility, the way a user would meet them. That way every window's dialogs go through the same path and fail the same way.

Right now the transfer window test fixture declares its own `ScriptedDialogs dialogs_` and reads `boxes_` as a member. The download test bypasses the dialogs completely. It calls `group.SetSavePath` with a lambda that returns a mutable `target` optional, and `group.SetOpenPath` with another lambda. It then reassigns `target` halfway through the test so the second download lands in a directory that doesn't exist. So the program page's file choices never go through the dialog layer the rest of the app uses. And the fixture keeps a second dialogs object that is probably shadowed by, or duplicates, whatever the shared workbench fixture is meant to own.

The companion changes show where this is heading. The config page and manual page tests switch from `boxes_` to a `boxes()` accessor. The editor's `ScriptedHost` drops its own yes/no, ok/cancel and path queues and writes into a shared `ScriptedDialogs` instead. So I drop the local `dialogs_` member here and rely on the fixture's. I also change every box read to `boxes()`. It probably returns a copy, which is why `HasBox` elsewhere now binds it to a local before searching. Calling `boxes().back()` on the returned value is fine as long as it stays within one expression.

For the program page I queue the answers up front: `dialogs_.savePaths` gets the good path and then the bad `brak/katalogu/x.voz` path, and `dialogs_.openPaths` gets the good path. I prefer a single ordered script to reassigning a captured variable. The test's intent becomes readable from its setup, and it exercises the real dialog route instead of a test-only hook. The order matters. The first download uses the first save path, the reopen uses the open path, and the second download takes the second save path. If the group asks for a save path anywhere else, the queue drifts and the messages won't match. I'll need to confirm the group now gets its paths from the shared dialogs rather than from setters.

The assertions stay as they are. The file is 32004 bytes, the box reads "Program odczytany ze sterownika (rozmiar: 6 linii", reopening reports the "z pliku" message and enables upload, and saving to the missing directory ends with "Nie można zapisać pliku". The NoLink test keeps checking the last box text.